Several main-window behaviours are wrong or unprotected. The cursor box starts checked, but the graph may not draw the cursor line and its label until the box is clicked. With automatic integration on and a dark spectrum, a device that caps the time keeps getting the same time again, and each capture clears the run data. The interval dialog should give the main window back however it closes, including Escape and the title bar. Typing too long a time in the parameter dialog should show the limited time in effect. On the shipped board, automatic integration should settle inside its target band.

Today `updateGraph` asks `autoIntegrationTime` for a new time whenever automatic integration is on. It puts any suggestion into `IntegTimeEdit_` and calls `SetITbtnClick`. When the device caps the time, as `FakeDevice` does with `maxTime`, the capped time comes back, the next dark spectrum asks for more again, and the same time is sent again. Each send restarts the run, so the run never keeps any data while the spectrum stays too dark. I want the window to remember what it asked for and what the device granted. While the spectrum keeps pushing the same way past that limit, it should leave the time alone. The test starts the fake with 16 pixels, caps it at 500 and turns on automatic integration. On the first capture the time becomes 500 in both the device and the edit, and `runData()->count()` is 0 because the new time restarted the run. Two more captures must leave `timeSets` unchanged and the run count at 2. That pins down both the limit memory and the absence of any resend.

I could have dropped the resend inside `SetITbtnClick` whenever the value is unchanged. But that would also swallow a deliberate click of the set button. It would also miss the case where the spectrum turns bright again and the time must come down. Keying the hold on direction is what keeps the time moving the other way.

The cursor problem is simple. The `cbShowCursor_` box is probably checked at construction, but the view only learns its state through the clicked signal. Syncing the view from the box once at build time fixes it. The default-page test checks three things: the box is checked, `view()->showCursor()` is true, and `cursorText()` starts with "Wave Lenght: ", spelled exactly as the view produces it.

For the parameter dialog, the logic in `SetITbtnClick` that prepares the device and reads back the truncated effective time is worth moving into its own helper. That way the parameter dialog path and the main edit path can both show the time in effect. The helper also has to avoid talking to the device while the GUI thread is mid-acquisition, because a synchronisation's wait pumps messages. The test sets 99999999 in `edTime()` with `maxTime` at 6500, then calls `btSetParamClick`. It expects 6500 in the device, in the dialog and in `integTimeEdit()`. Whether `btSetParamClick` already goes through that helper still needs a look.

For the interval dialog, the existing test only covers the OK button. I'll add one that opens it with `ShowPomrak1Click`, closes it with Escape, reopens it, and then closes it with `close()` as the title bar would. Each time the dialog must be hidden and the window enabled again, and "Get Revaduvo" must still be enabled at the end. How the dialog reports a reject or a close event to the window probably needs adjusting; I still need to check.

Finally, on the shipped board, automatic integration must bring the highest value over the device's pixel count into the range 40000 to 60000 within five captures. One further capture must then leave `integrationTime()` unchanged, which guards against the new limit logic or the board's front end causing oscillation. The test then resets the window, closes the electronics and expects `platform::shutdownDevices()` to succeed, like the other shipped-board tests.